When one conversion task writes several outputs and one of them fails near the end, the others still land under their names. An output that was meant to replace an existing file has already overwritten it, so a failed task can change the user's folder. A task should put all of its outputs in place or none, leaving every existing file untouched on failure. Temporary files should also be cleaned up when their folder is moved during the run. The written-file check wrongly rejects outputs that are longer than expected, or whose length the container only guesses from the bit rate.

Today `CommitOutput` handles one temporary file at a time. It syncs the file, then renames it. Without a chooser it replaces whatever is at the final name. With a chooser it tries `RENAME_NOREPLACE`, falling back to link plus unlink. It replaces a taken name only when `IdentityOf` still matches the `FileIdentity` recorded when the conversion started. Otherwise it asks the chooser for another name, at most 100 times. Every output is committed on its own, so when output two fails, output one has already replaced its file and nothing can bring that file back. The new test shows the case: a second output's folder is moved away mid-run, and the first, which replaces "precious bytes", must stay untouched.

I want a single entry point that takes all of a task's pending outputs. It syncs every file first and only then renames, so a late disk error stops the commit before any name changes. On a failure it undoes the outputs already committed, in reverse order, and reports the failing index. For this to work, a replaced file has to survive until the end. So Replace mode uses `RENAME_EXCHANGE`: the old file moves to the temporary name, and undoing is just a second exchange. Only after every output is in place are those temporaries unlinked and the folders synced. A fresh rename is undone by renaming back to the temporary name.

I drop the identity-based idea of a "replaceable" file. Each output now states its mode. In Number mode a taken name is never replaced, because the decision is made at the rename itself with no-replace semantics, even against another process. The next candidate comes from `NumberedName`, based on an lstat existence test, which replaces the caller-supplied chooser. Replace mode simply replaces whatever is there at that moment.

There are several edge cases. If the exchange fails with `ENOENT`, the name is empty, so I do a no-replace move. If that hits `EEXIST`, a file appeared in between, and I loop to exchange with it. If the file system rejects the exchange flag with `EINVAL` or `ENOSYS`, I fall back to a plain rename. A directory at the name returns `EISDIR` before anything is touched, since an exchange would otherwise happily swap a folder in. I raise the loop bound to 1000 so numbering has room.

Removing temporaries after a failure is the caller's job. Their folder may have moved, so I add a way to hold the folder open with `O_PATH` and unlink relative to it. The transcoder then stores that descriptor where it used to record `startedOver`.

The output check compares the probed length against the expected length in both directions. That rejects files longer than expected, and it trusts lengths the container only estimates from the bit rate. I change it to compare against the time actually written into the file, and to flag only a file shorter than that by more than `DurationTolerance`. A length from `AVFMT_DURATION_FROM_BITRATE` is treated as unknown, like a missing one. The measured length goes back through an optional out-parameter for the caller.

Tests should pin down several things. A second-output failure leaves the first output's replaced file byte-identical and no final name created. Number mode never overwrites a file that appears mid-run. Temporaries are gone even after their folder is renamed. A file longer than its written length passes the check.